Several benchmark files each keep their own copy of the check that skips a Postgres case when QJ_BENCH_PG_URI is unset. One of them spells the condition differently from the rest. The copies can drift apart, so the skip rule and its message ("QJ_BENCH_PG_URI is not set") should live in one place that every benchmark shares.

In the posting benchmark, a file-local `skipped` helper returns false for any engine other than Postgres, or whenever `qj::bench::BenchServerUri()` yields a URI. Otherwise it calls `state.SkipWithError("QJ_BENCH_PG_URI is not set")` and returns true. The period-end benchmark holds an identical copy. The batch-audit benchmark writes the same test inline with the condition inverted. I want one definition, and the bench support header that already owns `BenchServerUri` and `ThrowawayDatabase` is the natural home for it. It becomes an inline function there, and that header now has to include benchmark.h for `benchmark::State`.

In this file the change is mechanical. I delete `skipped` and call the shared helper from `BM_PostMonth` and `BM_PostNothingLeft`. The behaviour has to stay exactly the same. Sqlite cases always run. A Postgres case runs only when the URI is set to a non-empty string. Otherwise it is marked skipped with the same message and returns before `ThrowawayDatabase` is constructed. Running the suite without the variable should still show both Postgres cases skipped with that text.